A foot-pedal press made while the window is in a quiet wait (for example the idle timer's sleep on a YAG laser) gets no sign that it was refused as busy, and it never marks. Its latch also keeps the pedal from marking even when held past the end of the wait. The press should be kept and mark exactly once after the wait ends, the same way a key pressed during the wait acts afterwards.

The quiet wait keeps running the main window's timers, so timSystemTimer still polls the pedal. When PedalPoll returns Mark, the handler calls mnuMarkTestClick directly. The start guard sees the wait counted as in progress and refuses the mark with no sign. Because PedalLatch is already set by then, holding the pedal afterwards does not mark either. I don't want to skip polling during the wait. The latch should still record the press so the pedal doesn't fire again while held. What I'll do instead is check MarkingRun::QuietWaitInProgress() and, in that case, post WM_HARDWARE_NOTIFY with kNotifyMarkRequest to the form. The quiet wait handles no input, so that message waits in the queue and is dispatched after the wait, in arrival order, through the same path an outside request takes.

A test should start a YAG sleep wait and press the pedal 300 ms into it, then check that no mark happens during the wait and that PedalLatch is 1. After messages are processed and the pedal is polled again, there should be exactly one mark. A posted request in the same wait should mark once too.